When a socket is asked to connect by host name, but is connected somewhere else, reset, or destroyed before the lookup finishes, the late lookup result can still reach it. It may then close the newer connection and connect again. A lookup result should only ever reach a socket that is still waiting for it.

Today `reset` and the destructor cancel the resolver request only when `sstate == kSockResolving`. `connect_host` sets that state and calls `resolve`. A later `connect_host` with a dotted quad, or a direct `connect_ip`, moves the socket on, and `connect_ip` probably leaves `sstate` something other than resolving. After that the old request is still queued, and nothing cancels it. When it completes, `on_resolve_done` would probably call `connect_ip`, which closes the OS socket and opens a new one. A reset or a destroy after the second connect is also skipped by the state check, so a result could even arrive for a freed object. Keying on state is the mistake: it doesn't tell me whether a lookup is outstanding. So I call `resolver_cancel(this)` unconditionally in `reset`, in the destructor, at the top of `connect_ip`, and before a new `resolve` in `connect_host`. That needs `resolver_cancel` to be harmless when nothing is pending, which I should confirm.

The header comments for `connect_host` and `reset` should state the new contract. The test needs lookups that can't finish immediately, so it swaps in a scripted system resolver. It covers a failure reaching `on_error(11001)`, a resolving socket then connected by IP and reset, one connected by IP and left live, and one connected then closed gracefully. Since the resolver answers in queue order, a sentinel lookup queued behind them marks when the earlier ones would have been delivered. Then the checks are: the reset socket is idle with no socket, the live socket's local port is unchanged, and the listener saw exactly three connections. The fixture must release the script at teardown.